The window tests check layout, colours and focus only under Qt's default style with its light palette. Nothing checks that box text stays dark and readable under other installed styles or a dark desktop palette, or that "Choose Operation" shows whole at Debian's default 9-point DejaVu Sans. Pasting is tested too thinly. Nothing checks that a paste stops at its first line break in every box and in the list's edit field, or that a paste over a long recalled or program-written text keeps only eighteen characters. These gaps should be covered. The tests should also run unchanged on a real X server.

The file drives the window on the offscreen platform and finds widgets by object name. Several tests repeat the same loop. They trigger number mode 2 and then mode 1, and within each mode they walk "Add Operations" items 1 to 7, some also checking item 0, the basic block alone. The loop is written out again in the menu-contents test, the open-list width test and the tooltip test. I'll pull it into one helper that visits every list a user can make, mode by mode and item 0 through 7. The tooltip test then also covers the basic blocks on their own, which adds no new names but costs nothing. The starting-list test will use the entries-of-controls function, which is currently defined below that test inside the file, so it moves up. The accessible-name test duplicates the geometry table's list of names, so I'll fold the spoken names into that table. What stays in that test is the part that is really about screen readers: the list's edit field reporting "Operation" through QAccessible.

The real gaps are in pasting and in appearance. For pasting, I'll go through the keyboard with the platform's SelectAll and Paste sequences, not setText. That is the route a user takes, and it is where a line edit's maxLength and any input filter actually act. Two cases matter. The first is a recall: "%" in First with "+" writes the 24 characters from Answer into First. A paste over all of that text, sharing its first 19 characters, must still come out as the first 18. So must a paste over a long error text the program wrote into Second. I probably need to check how the edit's length limit behaves when the current text already exceeds it, because a paste that extends a shared prefix is exactly where a limit comparing old and new text could go wrong. The second case is line breaks. A pasted "12\n34", "12\r34" or "12\r\n34\r\n" must leave "12", and a break first must leave nothing. Pasting "67\n8" at the end of "5" must give "567". All of this must hold in First, Second and Answer. After the cut at the break, the 18-character cut still applies. In the list's edit field, "+\n-" must leave "+" showing and selected at index 0, because what it shows is what runs. Whether the product already stops at the first break needs a look.

The replay test in the other file is related. A CR before the line feed should be no text, so I'll compare the whole output of the commented, CRLF script with the plain one, not just the offset of a match.

For looks, a helper sets each style in turn, first under its standard palette and then under a dark one built from grey 53. It builds a fresh form for each, then restores the application's style and palette. In each box, I'll collect pixels that differ clearly from the box's Base colour inside the text area inset by 3 pixels. Every such pixel must have lightness below 127 and the darkest below 64. The combo's arrow must leave marks on the yellow, and Bar must show nothing that differs clearly from black. The list must stay at 0,16,129,21. The caption of "Do It!" must start below row 0, end above the last row, and span at least one row less than its tight bounding height. Edge cases: styles that paint a frame inside the field, which is why I inset the area, and a caption row sampled against the face 10 pixels left of the text.

For the font case, I'll set DejaVu Sans 9 and check two things. The advance of "Choose Operation" plus one for the cursor must fit the contents less the text margins and 2 pixels padding on each side. The cursor positions at 0 and 16 must differ by exactly that advance after a paint, which shows the field did not scroll. The list's font must match the form's, and the application font is put back afterwards.

The header comment should now say the tests also run on a real X server and cover other styles, palettes and pasting.